The view-rendering and view-tree-dump helpers that tests use for pixel checks and snapshots currently sit in the `platform::ui` namespace beside the real UI code. They are test-harness tooling, not UI API. Tests should reach them from a harness namespace, so that the UI namespace only holds what the framework itself provides.

The test that checks template images are drawn in the inherited tint renders its parent view through `platform::ui::renderView` at scale 1. It then reads two pixels: the red original at (0,0) and the green tinted image at (3,1). The renderer pixel tests, the label tests and the snapshot fixtures all call `renderView`, and some also call `dumpViewTree`, through that same `platform::ui` qualifier. Since the helpers are moving into `platform::harness`, every caller has to switch at once, or the build breaks wherever the old name is still used.

I am only changing the qualifier. The `{.scale = 1}` options, the view setup and the expected pixel values stay as they are. A forwarding alias in `platform::ui` is possible, but it would keep the harness tooling visible in the UI namespace, which is the thing we want to stop. If nothing else changes about these helpers, the existing tests pin down the behaviour on their own: the same pixels and the same snapshots should come out. I still need a project-wide search for any leftover `platform::ui::renderView` or `dumpViewTree` callers.